When an expression is printed in LaTeX mode, infinite floating-point values come out as the plain text "inf". LaTeX typesets that as the product of the variables i, n and f. Infinities should render as the proper infinity symbol in LaTeX output, negative ones with a minus sign. Other modes should keep their current text.

In LaTeX mode the printer writes numbers through fmt_numeric_value, both in the branch that wraps negative values in parentheses and in the unwrapped branch. The magnitude helper also uses fmt_numeric_value and then strips a leading '-'. That formatter probably produces "inf" or "-inf" for infinite floats, which is fine as plain text but wrong once LaTeX typesets it. I want one place that turns a number into text for the current mode. It emits "\infty" or "-\infty" when mode_ is Latex, the value is not an integer and its f is infinite; in every other case it calls fmt_numeric_value. All three call sites go through it.

Because the signed form keeps the leading '-', magnitude's erase still works and yields "\infty". The negative case still gets parenthesised, as long as has_negative_sign reports true for -inf, which needs a look. NaN is left alone. Tests should pin down that LaTeX prints +inf as \infty and -inf as (-\infty), that the magnitude path gives \infty, and that non-LaTeX modes print as before.